The web view can list a page's links as addresses, but a caller cannot tell what each link says. That matters most for links made only of pictures, which look empty. A caller also cannot find the pictures a page shows or where they sit on screen. I want the link texts in the same order as the links, with picture links named by alt text or file name. I also want the visible pictures, named the way the page description names them, with their frames in window coordinates.

Today WebView::pageLinks walks document_->links() and returns only each link's url. The element is in hand but never read. For the link texts I take PageDocument::textOf on the link element, and I fall back to its img descendants only when that text is empty. For each picture I use its alt, or pictureName of its src if alt is empty, and join the results with spaces, skipping pictures that yield nothing. This keeps the results parallel to pageLinks: one entry per link, possibly empty, so index N still means "link N". For pictures I select every img, keep only those PageDocument::isShown reports as shown, so display:none drops out, and convert each borderBox through pageView_->convertRectToWindow. That conversion picks up the page view's scale transform and the web view's place in the window. Both methods return empty when there is no document.

pictureName currently lives in an anonymous namespace in the describePage source. I have to move it out and expose it, probably through a header, so these names match describePage exactly rather than copying the function. The test should pin down several things. It should show Chinese text passing through, alt winning over file name, and a query string being stripped. Two alt-less images should join as "x.png y.png", and hidden images should be skipped. The frame checks should be exact size and x, a y below the links, and a y that includes the view's offset in the window.